The exit dialog's click handling is one OnClick override. It compares the sender against button pointers cached at init and then falls through to the base. The main window is moving to name-based message maps, so the exit dialog should route its OK and Cancel clicks the same way. That keeps both windows consistent and simpler to maintain.

Today CExitWnd::InitWindow looks up btn_ok and btn_cancel and stores them in m_pBtnOk and m_pBtnCancel. OnClick then compares msg.pSender against each one. OK writes the no-exit-prompt choice if the remember option is selected, posts UM_CLOSEMAIN to the main window, and closes. Cancel just closes. Either way, and for any other click, it also calls WindowImplBase::OnClick. CMainWnd is dropping its OnClick override for a UI_BEGIN_MESSAGE_MAP with UI_ON_CLICK_CTRNAME entries, so I'm doing the same here. The two cached button pointers become unnecessary. Only m_pCheckRemember stays, because the OK handler still reads it.

In the header I'll remove the OnClick override and the two pointers. I'll add private OnOkClick and OnCancelClick plus UI_DECLARE_MESSAGE_MAP(CExitWnd). The map chains to WindowImplBase, so system buttons probably still reach the base, though that is worth checking. Tests should confirm that OK still writes the choice only when the option is selected and still posts the close message, and that Cancel only closes the dialog.